The configuration value checks pick out the daemon's parameters by typing their names as text, such as "aircon1PullIn" or "fanRampUpTimeValue". If a parameter in the daemon is renamed, or a name here is misspelt, the checker still builds. The mistake only shows when the checker runs and the lookup finds nothing. I want each check tied to the daemon's own parameter so that a rename or typo stops the build instead. A name written as text should no longer be accepted in these checks at all. The warnings themselves should read exactly as they do now.

Today `ValueChecker::value(const char*)` returns `*mSeen.find(name)`. `find` gives null for a name that is not a scalar parameter, and nothing checks for that before the dereference. Every check relies on this: the option bytes, `numberOfAircons`, the pull-in chain, the drop-out pairs, the goal temperature, the emergency fan band, the ramps, the timers, the run-on against pre-cooling, and the step sizes. `checkPullInOrder` also picks its consequence text by comparing `definition.name` with "hiTemperaturePullIn" and "coolingPullIn". All of these names are just strings with no tie to the daemon's code, so they drift silently when the daemon changes.

The daemon already holds each parameter in a global variable, and an `EffectiveValue`'s definition records the address it writes to in `definition.target`. If I look values up by that address, written as `&::aircon1PullIn`, the compiler checks the reference for me. A renamed global no longer exists, and the build fails at the check that uses it. That needs `Globals.h` here, and a `findByVariable(const void*)` on `SeenConfiguration` that scans `values` for a matching `target`. The `[]` choice I considered was an enum of parameter ids, but that would be one more list to keep in step with the daemon. Keeping string lookups with a runtime assertion was another, but it would still fail only at run time.

I make `value` a template on the pointed-to type and `static_assert` that the type is `float`, `uint8_t` or `uint32_t`. A string literal decays to `const char*`, which makes the type `char`, so the old way of calling fails with a clear message and cannot come back by accident. The small structs that list parameters (`Option`, `Pair`, `Ramp`, `Timer`) switch from names to typed pointers. The pull-in loop iterates over `const float*`. This also means a parameter listed under the wrong struct, such as a float among the timers, will probably not compile, provided the globals are declared with those types. Whether they are still needs a check against the globals header.

The warning text still comes from `definition.name`, through `named(...)` and `lowerName`/`upperName`, so messages do not change. Only the branch choice in `checkPullInOrder` moves from comparing names to comparing `target` with `&::hiTemperaturePullIn` and `&::coolingPullIn`. The `inUse` test still goes by `definition.name` against `unusedBecause`. I leave it as it is.

One case remains. A global that exists but is not set by any parameter definition compiles fine. `findByVariable` then returns null, and `value` dereferences it just as the old code did with an unknown name. The build protects against renames and typos, not against a variable missing from the parameter table. That calls for a test rather than a compile-time rule. The `std::string` overload of `find` stays for other callers, which I probably still need to review.

A test should run the checker on a configuration and confirm that every variable these checks name resolves to a value. It should also confirm the resolved value's `definition.name` is the expected one, so a target pointing at the wrong variable is caught. The existing warning cases should produce the same text as before. That includes both consequence branches of the pull-in order check, where `hiTemperaturePullIn` is the upper value and where `coolingPullIn` is the lower one, since those now depend on addresses. A compile-failure check that `value("aircon1PullIn")` is rejected would be nice if the build system allows it. Otherwise the `static_assert` message documents the intent.